The full render build of large meshes spends too long on each point's list of render vertices: every point owns its own arena-backed list, which has to be reset and refilled one point at a time. I want large render builds to be faster, with output that is byte-for-byte the same on every thread count, not only one and four. That includes vertex and index bytes, each corner's vertex, and each point's vertex list, including repeats, in face order.

Today each VgxPoint carries a D3DVertexList handle into a separate RenderAdjacency arena. RebuildFaces clears that arena and then walks every point to blank its handle. The golden test hashes those lists with AddList. It only runs at one thread and at four, where the four-thread path sorts corners by point. The per-point lists are scattered and costly to build, and thread counts in between are never checked.

I plan to replace them with one flat layout on the level. An offsets vector gives point p its entries in [first[p], first[p + 1]), and a single vertex array holds them point after point, one entry per corner in face order with repeats kept. With that layout, each worker can key the faces in its own run and write straight into the array. Clearing becomes two container clears, in RebuildFaces and in EmptyKeepingStorage, instead of a loop over points. The field on VgxPoint goes away.

One edge case is a point added after the last full build. It has no offsets, so the count has to come back as zero and the visit has to do nothing. Both need an explicit bound check against first.size().

A build now writes tens of megabytes to a buffer, so I will also split those buffer copies into one-megabyte pieces spread over the threads. An empty copy is then a no-op with no special case.

The test should run at one, two, three and four threads, because uneven runs are where order could slip. It should hash each point's count and then its vertices in order, which is probably what AddList fed in. That way the existing golden values should still hold and pin down that nothing has changed.